Today the only way to learn how large a text layer's picture will be is to draw it. That means a full RenderTextBitmap, and with smoothing it also means a supersampled image several times larger than the layer. Callers that want to check memory, reject an oversized text, or show a size beforehand pay the whole drawing cost just to get a number. We want a way to ask what size a text will come out at, and what a text layer will take in memory, without drawing anything. The answer must match what drawing actually produces for every arrangement, plain and smoothed, and the query must refuse the same texts that drawing refuses.

At present a caller has to run RenderTextBitmap into a gray bitmap and then read its size. For AddTextLayer with smoothing, the picture is drawn at a larger scale and then reduced to the layer. So the supersampled bitmap and the layer's alpha both exist in memory at once. There is no cheap answer to "how big will this be" or "how much will it cost", and that question matters most for large or tall texts.

I plan to split measuring from drawing. TextBitmapSize will run each arrangement's layout without painting and report the QSize that RenderTextBitmap would produce. PlanTextLayer will take a layer and report the smoothing factor, the drawn size, the resulting layer size, and byte counts. I am not adding a flag to the render path that skips painting, because the render functions allocate the image as part of the layout. A separate measuring pass that shares the layout math is clearer. Its main risk is drift between the two paths, and the tests have to guard against that.

Edge cases. The Standard arrangement reads spacing from Param, packed as a high and low half. Turned line and turned chars use an angle. Freehand depends on the canvas size set by SetFreehandCanvas. Vertical and multi-line texts mix GBK wide and narrow characters. Spacing can push a text past the picture limit. A spacing of 16000 between two lines probably exceeds a 30000-pixel bound, and in that case measuring must return false just as drawing does. An unknown arrangement code such as 9 must also return false. On failure the output size must stay untouched, so a caller's previous value survives.

In the plan, Factor is Smoothing plus one. Layer equals Drawn divided by Factor in each direction, and it must equal the alpha size that AddTextLayer actually gives the layer. LayerBytes is four bytes per layer pixel. PeakBytes adds the drawn bitmap's area, one gray byte per pixel, but only when smoothing is on, since without smoothing nothing extra is held. I will still need to check that AddTextLayer really keeps four bytes per pixel across its buffers, so that this accounting is honest.

The test goes through every arrangement with smoothing 0 and 3. For each it compares the measured size with a real render, adds the layer, and checks each plan field against the layer that results. It then checks the two refusals, and checks that the size stays (5, 5) after a failed call.